In the subscriptions window, if the operator picks a day or month from any of the return or renewal drop-downs and then presses "Nuovo", the picked item stays selected. Clearing should leave every list combo empty with nothing selected, so a new card starts clean.

The clear behind cmdNuovo empties the form and keeps the two years. Its existing test probably never picks an item from the drop-downs first, so it would pass even if the clear only blanks the text of the list combos. My guess is that the code resets the shown text but leaves currentIndex on the picked item, and a later read of the combo then returns that item. The entries window seems to have the same gap when it is shown again. Its test only checked the index of txtGiornoRit, so that needs a look alongside this.

The fix is to drop the selection, setting the index to -1, and not only to blank the edit text, on all four of txtGiornoRit, txtMeseRit, txtGiornoRic and txtMeseRic. In the test I pick index 1 on each combo before clicking cmdNuovo and assert it took, naming the combo in the message. That way a combo with too few items cannot pass the test by accident. The clear's effect on those combos then has to be checked after the click.